Setting or clearing the depot password from the depot menu works only when the depot's lots live in a local file. It looks up the table's file path and closes the table first. When the depot is kept on a server, where the lots sit in a schema rather than a file, the password cannot be set or cleared. Both menu actions should work for either kind of store.

Today passwort() and passwortLoeschen() ask s.store.path(kLots) for the lots path, close that table, and hand the path to setDepotPassword. That assumes a file exists. For a depot held on a server there is no meaningful path, so the call has nothing to open. The password functions now have overloads that take a Database&, meaning the file or the schema on the server. So I get the table through s.store.table(kLots) and pass (*lots)->db(). This also makes closing the table unnecessary, because I write through the connection that is already open. If the table can't be obtained, I report lots.status() as the failure. That way the user still sees the "konnte nicht gesetzt/gelöscht werden" message, and reopenViews still runs.

This needs the include for "store/table.h". The command-line password job and switchDepot/unlockDepot move the same way. A test should set a password and then clear it through these commands against a store. It should check that depotProtected on the same db reports true and then false. It should also check that a failure to open the table yields a non-ok result rather than a crash.